In the hiring order (prijom) template, the basis line pastes the employee's surname, name and patronymic, which is redundant and breaks when fields are empty. The HR signature line also prints "Проект наказу вносить:" even when no HR signatory was chosen. Make the basis line generic, and show the HR wording only when an HR signatory is set.

The prijom template currently builds the "Підстава: заява …" paragraph by concatenating the CardField values for FAMILY, NAME and PATR. If any of them is blank, the text is left with a stray space, and it repeats a name the order already states. A fixed "Підстава: заява працівника." avoids both problems. The HR signature row passes the literal "Проект наказу вносить: [OK_Pos]", so a printed order with no HR person chosen still carries the label and a dangling colon.

I'll move the HR label into a report expression that checks LENGTH(OK_Pib). When it is empty the label disappears completely. When it is set, the label appears, and OK_Pos is added after a space only if it is non-empty. [OK_Pib] stays the second argument as before. Alongside this, OrderHead now enables DashEmpty, so each single-field value in an order prints a dash when empty. That is why I leave the field rows untouched. To test, print with the HR person set and unset, and with the position empty, and check that the label and spacing come out right.